Correlation results such as Pearson's r can come out wrong or as an error on data with very large magnitudes, even when the true answer is a plain finite number. Means can also lose precision. Correlation should stay accurate and finite across the full numeric range.

Today MeanOf adds the values with a naive running sum and divides by n. That loses precision and can overflow on large inputs. Pearson divides CoSpread by the square root of the absolute product SpreadX * SpreadY. With large spreads that product overflows to infinity before the square root is taken, so the quotient collapses, and probably Finite turns it into an error, even though r itself lies between -1 and 1. I will take the square roots separately and then multiply them, so that each factor stays in range.

Instead of writing another summation here, I will reuse AccurateMean from linefit.h, which the line-fitting code presumably already relies on. That keeps one careful mean implementation. The forecast builtin moves to LineValue in the same spirit. RSquared and the spread sums themselves still need a look for similar overflow. Tests should cover huge-magnitude, perfectly correlated pairs giving r = ±1, n == 0 giving NA, and means of large values.